The compiled solver handles only games whose foundations all share one build rule and a fixed base rank. It cannot take games where foundations start at whatever rank the first one began with, step up by two to four, or take nothing. It also mishandles games where the stock turns only onto an empty waste. Support for these is wanted so such games can be solved quickly and correctly.

In CompiledPlay, PressStock turns a card onto the waste whenever the stock is pressable and not empty and there is no tableau redeal or deal to tableaus or reserves. It ignores rules that allow a turn only while the waste is empty, so I add an early refusal when turns_onto_empty_waste is set and the waste holds cards. SendHome's automatic path loops over the foundations and drops on the first one CanDropHome accepts. With foundations whose base is kBaseOfStartedHomes, an empty foundation takes the rank the started ones began with, or any rank while none has begun. An automatic move there would pick the starting rank for the player. So automatic sends skip empty foundations of that kind, and only a deliberate move starts one. I put that test in a small StartedByHandOnly helper.

The rules compiler, HomeWants and the hashing of alike foundations change alongside. The hashing now sorts foundations only when FoundationsAlike holds. Tests should pin down three things. A non-empty waste blocks a stock press under the new rule. An automatic send never starts an empty started-homes foundation, while a manual one can. An automatic send still lands on a started one.